Checking whether weeks can be reserved (the missing-weeks check) and recounting sold weeks for a unit take far too long on units with a large inventory. Each check reads whole tables for the unit, and most of those rows are thrown away: all hotel room types, all room-type descriptions, every detail row of a week type, and the week list even when nothing is blocked. The figures must stay exactly as they are, including the messages. Only the rows a figure actually depends on should be read, so the checks scale with what is asked, not with the size of the unit.

Today the `Inventario` constructor reads three whole tables for the unit. It reads every `ENC_SEMA` week type and every `TIPO_ROM` row with PUNTOS 1 into `valPuntos`. Then, for each `ROOM_PTO` row, it tries every one of those hotel codes against `ROOM_HOTEL` with a substring test for "[code]". That makes the cost rooms times hotel types, and it also loads each room's `DESCRIP`, which is only ever used in a message. `disponibleTipo` then scans all `DET_SEMA`/`DET_SEM2` rows for the week type and discards those not belonging to a neighbour. It reads all `SEMANAS` of the type up front, even when no `BLOQ_SEM` row has a block. Reading everything and filtering in memory is where the time goes.

For the rooms, I take the bracketed codes straight out of `ROOM_HOTEL`, each once and in order. A small parser that walks from '[' to the next ']' is enough, because brackets delimit the list. The PUNTOS 1 test and `VAL_PUNTOS` then become a keyed read per code on `TIPO_ROM`, scoped by unit plus the code padded to 4. I cache the result in a mutable hash, misses included, so repeat lookups cost nothing. A code longer than 4 can't be a key there, so I skip the read for it. I could have kept the bulk `TIPO_ROM` read and only replaced the substring loop. But then every check would still pay for hotel types it never touches, and the lazy read also keeps the constructor cheap for callers that never ask for a figure. An empty pair of brackets yields an empty code, which probably simply misses. A bracket left open at the end is ignored.

The rooms keep all their parsed codes, so the filtering has to move. I add `hotelesDe` to give the codes that really take part in the inventory. `vecinos` and `disponible` use it for the room in question. When matching other rooms they compare against the raw lists, which is equivalent, because the code being looked for is already known to take part. `disponible` can dereference `valPuntos(h)` safely for the same reason.

In `disponibleTipo` I read the detail rows one keyed read per neighbour, adding the room type to the scope, instead of scanning the whole week type. For non-floating types, the week list is only needed to tell whether a blocked week is of the type. So I filter `BLOQ_SEM` to BLOQUEO not zero, which changes nothing since zero adds nothing. I read `SEMANAS` for w lazily on the first such row. `numberOf` becomes a single set read of the first record whose key begins with the given key. That should match what `Seek` did, but it is worth checking that `Seek` was a prefix seek and not exact. In `FALTAN_SEMANAS` the description is read by key only when a message is built.

`RECALCULA_VENDIDOS` reads `SEMANAS` a second time just to list the weeks. `contar` already walks them, so it can collect them into the `Recuento`. I still need to confirm that the tag `contar` reads along gives the same key order as the `SEMANAS` tag used now, since the loop's order and the `vistas` keys depend on it.

Tests should pin down several things. Availability figures must be identical for rooms sharing hotel room types across a property, and for rooms whose `ROOM_HOTEL` lists codes that are not PUNTOS 1 or are repeated. Blocks must count only for weeks of the type, and nothing must be added when all blocks are zero. The missing-weeks messages must keep the same text and descriptions. The recount must visit the same week numbers.